The batch-mode tests for the built program are hard to maintain. Long comments repeat what the test names and code already say. Some assertions copy warning texts in full that the core's own tests already own. The ZIP test compares output only after trimming lines, and the zip-bomb fixture is hand-built with libarchive calls.

Two hostile inputs are also untested: a file of random bytes, and a pocket query that is not the user's own finds, whose "Found it" logs belong to someone else. Both should end normally with only the notice that there were no finds.

I want these tests shorter and sharper, with that coverage added.

The batch tests run the program as a separate process and check its exit status, standard output, standard error and the bitmap it writes. The comments are paragraphs that restate the assertions. Several tests also carry detail that belongs elsewhere. The first test spells out both warning messages word for word, with the mail address and the whole closing sentence. Those texts are the core's responsibility and are tested there. Here I only need to know which warnings come, in which order, one per line. StartsWith on the opening of each line, up to the coordinates, pins exactly that, and a rewording of the tail will no longer break this test.

The ZIP test writes each run to a different output name with --uitvoer. That forces it to drop the last line of each output, the one naming the file, before comparing. It also has to check the line count and that last line separately. A simpler route gives a stronger check. I run the bare file with no output option, save the bytes of Kavelzicht.bmp, then run the ZIP the same way. Now the whole triple of status, output and error from gezien must match, and Kavelzicht.bmp must still hold the same bytes. Afterwards I have to delete Kavelzicht.bmp. The second half of the test asserts that a ZIP holding only a "-wpts.gpx" writes no bitmap, and a file left over from the first half would break that assertion.

The zip bomb is built with raw archive_write_* calls, about fifteen lines of setup inside the test. test::Zip already produces archive bytes for the other ZIP tests. I can give it one entry of 256 MB of NUL bytes and assert that the packed result is under 2 MB, the same bound as now, before writing it out. That string is built in the test process, not in the program under test, so the peak-memory comparison between bom.zip and leeg.gpx is unaffected. The explanatory comment about NUL bytes and invalid UTF-8 sits above the zip-bomb test, so I will move it to the test it actually describes.

For new coverage, the empty-and-huge test is the natural home, because it already checks the "Geen vondsten" notice. I add two inputs. The first is 4096 bytes from a fixed multiplicative sequence: deterministic, so a failure can be reproduced, but with no structure. The second is a pocket query named Nederland holding one waypoint whose log is a stranger's "Found it", built with Gpx::mijnWaypoint, which I still need to check writes that form. Both must exit 0, and their standard error must start with "Geen vondsten: ". I deliberately check only the start, since the empty file already pins the full notice text.

The rest is cosmetic. I will shorten the header and the per-test comments to one or two lines. I will also fold the gevallen table so it reads more compactly and move the start-up year comment above its test. Every test body stays otherwise as it is.

The companion test files get the same tightening of comments, and the reader tests merge their large-file case into the growing-file test. None of that touches this file. I still need to confirm that test::Zip's bytes() actually compresses its entries, or the size assertion will fail before the program is even run.